Bound-tightening calls on an integer expression node (setMin, setMax, setRange, removeValue) return silently as no-ops when the request does not shrink the current bounds. This happens even when the node's refreshed bounds are already empty (min greater than max). The inconsistency then goes unnoticed and search continues from an infeasible state. These calls should report failure whenever the node turns out to be empty.

Each of these methods first calls refreshBounds() and then takes an early return when the request changes nothing. In setMin that is v <= _min, in setMax it is v >= _max, in setRange it is a <= _min && b >= _max, and in removeValue it is a value outside [_min, _max]. Only after that check do they compare against the opposite bound and call failWith. If refreshBounds leaves _min > _max, a request that looks redundant against one bound skips the emptiness check entirely. For removeValue an empty interval makes every value count as out of range, so it always returns quietly. That is the bug: an empty node never reports failure through these paths.

I'm keeping the early returns, because they are the cheap path and avoid touching the handler or _outOfRange. Inside each one I add a _min > _max check that fails before returning. I could instead check emptiness once, right after refreshBounds, but putting the test inside the early-return branch leaves the normal path exactly as it is. The normal paths already fail naturally once the opposite bound is compared. setMin, setMax and setRange fail through failWith with their own hook, so the failure still looks the same as other failures of that operation. removeValue has no hook of its own, so it calls fail() directly. A test should build an expression whose refreshed bounds cross, then call each method with an argument that would otherwise be a no-op, and expect failure.